In the web build, the running show can only use a script file named when it starts. A page that gets a script file afterwards, either dropped on it or fetched from a script= URL, has no way to check that file, play it in the running show, or find out how a rehearsal is doing. The page should be able to do three things: ask whether a script file reads well and get "FILE:LINE: problem" back if not, play the file as --script would play it, and read the rehearsal's state (times, switches, font, last script problem) so it can show these to the user.

Today the web entry point sets up the show and runs `emscripten_set_main_loop(frame, 0, 1)`, and nothing more is exported to the page. The shell side is getting `shell_play_script`. During rehearsal it hands the path to `rehearsal_load_script`. Otherwise it reads the file, swaps in its tables and restarts the show and the music from the start offset. Because `rc.script` is now always set, a rehearsal started without a script can still take one later. So my part is thin `extern "C" EMSCRIPTEN_KEEPALIVE` functions that the page can call. I keep them as wrappers instead of copying any logic, so that the web and the shell share one path.

Strings have to cross into JavaScript, so each function returns a `const char*` into a single file-scope `g_answer`. That pointer is valid only until the next call, and the comment says so. `web_script_problem` reads into a throwaway `show_script` with `read_script_file` and returns the error, or an empty string when the file reads well. `web_play_script` forwards to `shell_play_script`. It returns the error text, which is empty on success, and that already covers "the show has ended". `web_rehearsal_state` builds JSON by hand. Outside rehearsal it returns a literal "{}". In rehearsal, the script error can contain quotes, backslashes or control characters. I escape the first two with a backslash and turn control characters into spaces so the JSON still parses. The numbers go through `snprintf` with `%.17g` into a 160-byte buffer. The other two booleans and the escaped error are appended as std::string, so a long error can't overflow that buffer.

Tests for this belong at the rehearsal level, where a handed-over file must be read at once whatever its time stamp. A bad or missing file must leave the tables in use and set the error. The same file handed over again unchanged must be read again. Rehearsal time must stay the same across a load. The web glue itself still needs a check in a browser.